Loading an index whose scope has an accelerator file is slower than it should be, because the whole file is checked before the first search can run. Loading should stay cheap and leave the full checks to the file's first real use. Search results must not change. Asking for the accelerator's status must still give the true answer, and the user should still be told once if the file turns out stale or damaged.

Today `CIndex::Load` computes `Identity()` up front and passes it to `Accelerator::Open`, which compares the whole identity and hashes both directories before it reports `Used`. `AcceleratorStatus()` is const and only returns the stored state. I want `Open` to compare just the cheap parts: the header size and the postings size. It should take the identity as a callable and keep the directory spans, so that the checksum work and the directory hashing happen at the first hit or on request. Lookups that only search the directories stay within them whatever the bytes are, so they can run before the checks.

This means `AcceleratorStatus()` has to run the deferred checks through `Verify()`, so it can no longer be const. A file whose sizes match but whose checksum or directories are wrong is then only caught at first use. In that case `TakeAcceleratorNotice` has to report it once more, and the comments on both need updating. `Variants()` should probably return by value, because the variant table's groups look to be moving behind `GroupCount`/`Members` accessors, so a const reference to its storage may no longer be available. That still needs a look. The cross-check test should ask for the status before searching on some seeds and after searching on others. It should expect the same states either way, and identical results against the plain index.